The format detector classifies a "vector advanced file" (fmtALL) too loosely. A four-byte little-endian header of 40 followed by "LAYEREDCANVAS" is enough today. The real signature is a leading value of 17, the "LAYEREDCANVAS" marker, and then "VOFW". Tighten detection so only genuine files match and other layered data is not misread as fmtALL.

Today the OneSamplePerFormat table expects fmtALL from the bytes 40, 0, 0, 0 followed by "LAYEREDCANVAS". The same table maps a bare "LAYEREDCANVAS" to fmtLYR and "VOFW" plus four zero bytes to fmtVOF. So the combined format is probably real layered-canvas data with a vector-object block following it. A check that only looks at a leading 40 and the canvas marker does not match that layout. I am changing the detector to require the leading value 17, then "LAYEREDCANVAS", then "VOFW" right after it. I am not simply swapping the number, because that alone would still let plain layered data with a matching prefix be taken for fmtALL.

The sample row has to change with the detector: 17, 0, 0, 0, then "LAYEREDCANVAS", then "VOFW". I still need to check the detector's ordering. The fmtLYR and fmtVOF checks must not claim this input first, and the old 40-prefixed input should now fall to another result instead of fmtALL. A negative case for that would be worth adding.